When a stream is stopped, for example when the player quits, any title or listener-list request still running against the server fails. The console then shows a "metadata update error" or "Listener request error" line. A stop the user asked for is not a failure and should end those requests quietly, with no error line.

In StreamDriver::listListeners and StreamDriver::sendTitles, the only special case is StreamReconnecting, which prints a reconnection notice. Every other exception goes to the catch-all and prints an error line with currentFailureText(). A stop from another thread cancels the exchange in flight. The server call then throws an ordinary Poco exception, and a request that comes after the stop is turned away with a plain ApplicationException, so the driver cannot tell a stop from a real failure. The stream side will throw a distinct StreamStopped when the stop is what ended or refused the request. A "gave up reconnecting" outcome still stays an ApplicationException, because that one is a real error.

Here I only add a StreamStopped catch before catch(...) in both loops, which skips the line entirely. The dialog front end needs the same pair of catches. The test should stop the driver while a listener list or a title is held by the server. It should see exactly one "Streaming finish" line and no error lines. It should also see no "Listeners:" or "metadata update:" success line for the held request.